Frame timing lumps all herd drawing into one figure, so it is impossible to tell how much goes to frustum culling, to skinning and to actual mesh drawing, or how many triangles were drawn. Per-frame figures that break these apart are needed to find out where rendering time goes.

Today both skin renderers test each instance with frustum.isOutside on instance.box and skip it when it is out of view. Nothing records how long that test takes or how many triangles the visible instances contribute. The frame renderer holds a FrameBreakdown for the frame, and each renderer needs a place to add into it. I will give the base SkinRenderer a pointer that defaults to null, set by setBreakdown, plus a protected isCulled helper that both renderers call in place of the bare test. With no breakdown it returns the plain test result and does no timing, so the normal path costs nothing extra. With a breakdown, it times the test into culling and adds the triangle count only for instances in view.

Each caller passes the triangle count. The hardware renderer passes zero in points mode. Skinning time is measured in the renderers themselves. The frame renderer sets the pointer and clears it again even when drawing throws, then subtracts culling and skinning from the mesh time, clamped at zero. A test should check that triangles are counted only for visible instances, and that no figures change while no breakdown is set.